When one question text in a sheet is damaged and cannot be read, the sheet page build fails with an error that does not say which text is bad. The error should name the damaged node. That way the user can find and repair it, and an incomplete sheet is never produced as if it were whole.

Right now TSheetPages::Add calls LoadFullTextIntoMemo directly on the text under textNode at key. If the stored rich text is damaged, whatever the loader throws goes straight up with no link to the node it came from. TTavDocument::BuildExamText has the same gap, and there I am wrapping the head, each question and the foot in ReadingNode with the node that is being read. Sheets should be treated the same way. So here I wrap the load in ReadingNode(Child(textNode, key), ...), which probably turns a failure into a data error that names that node. A partial sheet would be stored as if it were complete, so I want a stop, not the book printer's approach of catching and leaving a note.

It needs the DataErrors include. Edge case: Child may return null if the key is missing. That needs a look, to confirm ReadingNode accepts a null node the way it must for an unresolved question elsewhere. A test should damage one text and check that the error message names its node.